The magnifier (converter) state is spread across the dialog as loose members: the on/off flag, play/suspend/stop state, zoom level, channel, centre point, worker thread and loop, all touched directly by many handlers. That makes its lifecycle hard to follow and easy to break. Gather it into one owning object that the window forwards to. Behaviour must not change, and tests should read its state through accessors rather than raw members.

Today the panel fold and spread routines pass m_bConvertOn and m_nConvertState.load() straight into SetPanelControls. The stop path pokes m_bConvertPaused, m_bResizeOn, m_bLowLightOn and m_nZoomLevel itself, the position-timer path pokes m_bConvertPaused, and the next-clip and close paths read m_nConvertState directly. The cause is that the converter never got its own object the way sections, card, GPS and telemetry did. So its invariants, such as "a full stop resets zoom to 3 and clears resize and low light", are written out by hand at each call site. The header comment already describes the pattern: a concern's state lives in a friend object and the handlers forward to it.

So I move the state into a CMagnifier member, m_magnifier, and put the enum ConvertState next to it. In this file the fold and spread routines then ask m_magnifier.On() for the on/off flag. For the play check they use the existing ConvertState() read-out, which now forwards to the magnifier, rather than m_magnifier.State() directly. That keeps one spelling across the window. The spread routines still pass ConvertState() == ConvertPlay, and the fold routines still pass false, so the button shown for the expanded panel behaves as before.

Elsewhere, MovieStop maps its full and partial branches to ClipClosed and ClipSwitching. OnPositionTimer calls ResumeAfterSwitch unconditionally, so that method must be a no-op unless a switch paused the converter. Shutdown joins through JoinThread. Tests should pin down that turning the magnifier off still resets zoom and resize. They should also check the channel and centre read-outs through Magnifier(), and that after StopConverter the thread is no longer joinable.